Every blocking refresh recomputes the next rule boundary by scanning ten days of every time window, and that scan is most of a refresh's cost. Refreshes should stay cheap when nothing relevant has changed, yet still schedule exactly the boundary a full scan would give.

Today refreshBlockingState calls nextRuleBoundary on every refresh. That function loops over days -1 to 8 for each time-window rule, plus the pause, the urgent-break fallback and the doom-scroll break end. Most refreshes happen between boundaries, with the same rules and the same waits, so the answer does not change. I plan to keep the last answer in a memo on StorageService and return it when the inputs match and the current moment lies in [from, boundary). In that span no candidate lies between, so the earliest candidate is the same. The inputs are exactly what the scan reads besides now: the three wait times, the time zone and the local day. Usage and limits do not count. When the scan finds nothing, the now + 60 fallback depends on now, so I must not keep it.

For the rules themselves I would rather bump a counter than compare whole vectors. So I increment m_rulesGeneration in commitRules and in startUrgentBreak, which mutates a rule in place. Any other place that writes m_rules probably needs the same bump, and I still have to check for those. Tests should cover the same moment, a later moment before the boundary, reaching the boundary, the clock set back, edited rules, a pause, breaks and a zone change. They should count the computations and check that every answer equals nextRuleBoundary.